The raw pass fuzz harness no longer builds, because the raw pass now takes a single build-context argument and reports through a Reporter, the same way cast-media import does. The harness needs to drive the raw pass the new way, with output silenced, so fuzzing keeps covering it.

Right now the fuzzer calls RawPass with five separate arguments: the movie, the files folder, the stem "fuzz", the replacement table and a Log built from nullptr. RawPass has moved to the shape ImportCastMedia already uses. It takes one brace-initialised context holding the folder, stem, table, a Reporter, a pointer to CastTables and settings. The old call no longer matches. The benchmark and unit tests are being moved over too, and this harness is one more caller.

A silent run used to mean a Log with no file, and the benchmark also redirected stdout. The equivalent now is a SilentReportSink wrapped in a Reporter. CastTables is built from the movie, so the cast-members header has to be included. The checks after the pass, ReLaidLength and the output_must_pass logic, stay as they are. The fuzzer only needs to build and keep reaching the same assertions on arbitrary containers.